The end-to-end test helper can only really drive the main Kestrix program. We now need tests that also run kx, taken from the same build as the program under test. For the Windows check that means kx.exe, which has to go through Wine just as Kestrix.exe does. Tests also need to see what a program writes to standard error: today it leaks into the test log and cannot be checked. Running a program that writes a lot to both outputs must not hang the suite.

Right now runProgram builds its command from options.program, or from programUnderTest() when that is empty. It only puts the launcher in front when testingWindowsProgram() is true, and that asks about the program under test, not the program actually being run. So a test that points options.program at kx.exe while the main program is a native build gets no Wine. The reverse case goes wrong too: a native program picks up the launcher. The child's standard output goes into a pipe that the parent reads until end of file. Standard error is never redirected, so it goes wherever the test runner's own stderr goes.

For kx I want a twin of programUnderTest(). I'll add kxUnderTest(), which reads KESTRIX_E2E_KX and falls back to a compiled-in KX_PROGRAM, with a guard that defaults it to an empty string, as KESTRIX_PROGRAM has. The build still needs a look so that it actually defines KX_PROGRAM for the test target. Otherwise the native fallback will be empty. The header comment and declaration have to say the same thing.

The launcher decision belongs to the program being run. I'll pull the ".exe" test out into a small helper that takes a name, and have testingWindowsProgram() call it on programUnderTest(). runProgram will work out the chosen program once and ask the helper about that. The helper also lowercases the last four characters, so a name ending in ".EXE" or ".Exe" still counts as a Windows program. The old compare was case-sensitive.

To capture standard error I'll add an errors field to RunResult. I'll open a second pipe before the fork. In the child I'll dup2 its write end onto STDERR_FILENO and close both of its ends, as is already done for the output pipe. The parent closes the write end. The tempting approach is to read stdout to the end and then stderr, but that can deadlock. If the child fills the stderr pipe while the parent is still blocked on stdout, the child stops writing and stdout never reaches end of file. So I'll poll both descriptors and read whichever is ready into its own string. A descriptor leaves the set when read returns 0 or fails with anything other than EINTR. The loop ends when both are gone, and only then do I waitpid.

There are edge cases to handle. poll itself can be interrupted, so EINTR there just loops again. There is an existing path that swaps pipeEnds[0] for /dev/null. That descriptor polls readable and reads 0 straight away, so it closes cleanly and the loop doesn't wait on it. Each descriptor is now closed inside the loop when it finishes, so the old separate close of pipeEnds[0] goes away. The launcher receives the child's stderr too, so any noise Wine writes will land in errors rather than output. Tests that compare stderr exactly under Wine may need care for that reason. The chunk buffer moves inside the loop and gets larger, which just means fewer reads.

A test should check four things. Text a program writes to stderr shows up in errors and not in output. A program that writes well past a pipe's capacity to both streams finishes without hanging. kxUnderTest() honours KESTRIX_E2E_KX when it is set. A program whose name ends in ".exe" in any case is started through the launcher, even when it is not the program under test.